When a lot of RPS is sent, the municipality receives it with protocol P7 and processes it, and only the later query for the lot fails. Today the operator then sees the plain error, which reads like an outright refusal. It should say that the lot was received under that protocol and that its RPS, named as a range, may already be invoices. The operator should check with the municipality before trying again, so the same notes are not issued twice.

Today EnviaConferindo only reworks EVornDFeEnvioIncerto through FalhaDoEnvio. Any other Exception, such as a "Falha interna" from the lot query after a successful receipt, goes straight up unchanged. The caller loses the fact that the lot was received and has a protocol. Also, FalhaDoEnvio picks the RPS from the first note's IdentificacaoRps.Numero and falls back to envio.rps only when that is empty. For a lot it therefore names one RPS, not the whole range the caller describes.

I plan to catch Exception as well, pass it through FalhaDoEnvio with incerto false, and rethrow the original when the text comes back unchanged. That way ordinary refusals keep their type. I also flip the RPS choice so envio.rps wins when it is set. I still need to check that single-note callers fill envio.rps the same way as the note number, or leave it empty. The test should run the lot flow (receipt, processed status, then a failing query) with entries 2, 5, 7. It should expect one message that keeps "Falha interna" and ends with the received-with-protocol-P7 warning naming "RPS 5 a 6". The same message should also be the one logged.